The web page's JSON of texts escapes only quotes and backslashes, so a newline or other control character in a label yields invalid JSON. The page's strings should escape every control character below a blank, the same way the command line's JSON output already does.

Today the web build's Json helper converts a code-page text to UTF-8 and puts a backslash before quotes and backslashes only. Any byte below 0x20 goes out raw, and a JSON parser rejects that. The command-line writer already does this correctly: a JsonEscape function and its table of \u00XX escapes turn every control byte into its number. That logic sits in an anonymous namespace in the CLI file, so the web code cannot reach it. I would rather share it than write a second copy. I move JsonEscape into a shared json_text header under varnock::res. I add a JsonString there that wraps a UTF-8 text in quotes, and point the web's Json helper at it, while the command-line writer calls res::JsonEscape. The web JSON also gains a "logo" entry from res::kLogoName.

The test pins down the boundaries. A quote and a backslash each take a backslash. \n comes out as \u000a, not \n. \x01 and \x1f both get escaped. \x7f stays as it is, because the table stops at 0x20. Multibyte UTF-8 such as \xC2\xB1 passes through untouched.